When the guardian process that restores the desktop's sound gets killed while the program runs, nothing notices. The session then runs unguarded until it ends. The guardian should be seen as gone and replaced right away, and it should run under a name that `pkill` can match.

Today `GuardianLink` only knows a helper by its `pid_`. `Running()` stays true after the helper dies, because nothing reaps it before `Finish`. It also always spawns the helper with argv[0] set to the executable path. So a session cannot tell that its guardian was killed, and the dead child stays a zombie. I am adding a non-blocking `Alive()`. It calls waitpid with WNOHANG. If the child has ended, it closes our socket end and clears `pid_`, so that `Start` (which returns early while `pid_ > 0`) actually spawns a new one.

I am not relying on `Send` failing, because that only shows up on a later write. I am also exposing `Pid()`, and giving `Start` an optional `name` that becomes argv[0], defaulting to the path. The session code probably keeps more than one guardian and restarts any that are not alive.

The test should use /bin/sh as the guardian. It should check that $0 is the given name, that after SIGKILL `Alive()` turns false, that `Send` fails, and that waitpid returns -1 because the child was already reaped. It should then confirm a restart gives a new pid and that `Finish` returns true.